When I hold the pointer down on the preview image and drag it past the image's edge, over the letterbox bars or out of the view entirely, the preview loses track of the pixel and the drag stops following me. I want a held pointer to keep landing on the nearest edge pixel of the image, so that a drag that slides off the picture keeps tracking along its border. It should give nothing only when there is no image or no area to show it in.

Today imagePixelAt maps a point in the view area to the image pixel under it. It works from the rectangle that fittedImageRect gives for the image inside the area. That mapping is right for hover, where a point over the bars should map to nothing. For a held pointer, though, it means any excursion off the image breaks the drag. I'd rather not change imagePixelAt's contract, since existing callers and tests rely on it. So I'm adding a sibling, imagePixelClamped. It clamps the point's x and y into the shown rectangle, from shown.left to shown.left + shown.width - 1 and the same for the top and height, and then hands the result to imagePixelAt. Reusing imagePixelAt keeps both paths on one scaling rule. A point that is already inside therefore gives exactly what imagePixelAt gives. When shown.width is 0 there is nothing to clamp into, so it returns nullopt. That covers an empty image and a zero-height area, assuming fittedImageRect collapses both to zero width. This probably needs a quick check there.

The tests should pin down several things. An inside point must agree with imagePixelAt. Points to the left, above, or past the bottom-right of the area must land on the matching edge or corner pixels. Points over the left or right bars of a tall image must do the same. Scaled-down and scaled-up images must map past-the-edge points to the last pixel or to 0. The empty image and the zero-height area must both give nullopt. The drag handling that calls this still needs wiring up wherever pointer moves are processed.